The settings screen offers no way to pick which speaker the bells play through. The sounds always go to the system's default output, so a school that wants the bells on a particular speaker or screen has to change the operating system's sound settings. We want a "Ses çıkışı" choice in Ayarlar, saved with the other settings. If the chosen device is unplugged, the bells should fall back to the default output and the dashboard should say so.

Today the Ayarlar page's sound card has only the general level and a note that bell sounds are picked on the 'Zil Sesleri' screen. Nothing there stores or applies an output device. I want a TuruncuSecici below that note, with a small note label under it. The first entry is "Sistemin varsayılanı", followed by the devices the sound layer reports through app.ses.cikislar. I keep two parallel lists, the shown text and the stored name, so the default can be stored as an empty string. The list is filled again in yenile() on every visit, so a speaker plugged in meanwhile shows up. A stored device that is missing now stays in the list, marked "(bağlı değil)", so that saving other settings does not quietly drop it. If cikislar throws or is absent, the default and the stored choice are still offered, and when it is absent the note explains the situation.

On save I write SES_CIKISI_AYARI, which is probably declared in the depo header that I need to include. I then call app.ses.cikis_sec if it is set. The dashboard warning changes as well: ses_aygiti_yok takes the name of the missing output and shows the name, shortened when longer than 32 characters, in the label and the full name in its tooltip. Tests should pin down the round trip of the stored name, the marked entry for a missing device, and the default mapping to an empty string.